When a FLAC file is scanned for a rate change, it does not go through the shared scan input the way the other formats do. It reads the file directly, works out any leading ID3v2 tag on its own, and reports progress and cancellation in its own way. The dispatcher has already found that tag. FLAC should be read through the same input, starting where the dispatcher says the stream begins. Then read failures, cancellation and progress behave the same for every format, and the tag is parsed in one place only.

Today `planFlacFile` passes `*input.file()` and `input.progress()` to `planFlac`, so `FlacPlanner` works on a raw `ByteSource`. Its `readSmall` loops over `readAt` itself. `readMetadata` reads the first 10 bytes and, if they say "ID3", decodes the syncsafe size and adds 10 more bytes when the footer flag is set. The window refill calls the progress callback after each fill and returns Cancelled when the callback says no. `planAfterId3` has already found the end of the tag with `id3End(head)`, so that work is done twice. Also, FLAC never sees the `ScanInput`'s own read status or cancelled state.

I will build `FlacPlanner` on `ScanInput` plus a start offset and seed `id3Bytes_` from it. `readMetadata` then starts at that offset, and I drop the tag parsing. Reads go through `input_.read`, and one helper tells a cancel (`input_.cancelled()`) apart from a read failure. The progress callback goes away, probably because `ScanInput` already reports progress from its reads. The "file became shorter" check still applies when a read returns nothing. `planOggVorbis` gets the same start parameter so both dispatch paths look the same, and its "first page damaged" check compares against `start`, not 0. I still need to check that `id3End` treats the syncsafe high bits and the footer the same way the old FLAC code did.

The tests have to follow. The ID3 test now passes start 310 itself. The progress test can no longer expect exactly two calls ending at the file size, only at least one. The cancel test probably needs a bigger stream so that a progress call happens before the scan ends. The fuzz helper needs to build a `ScanInput`.